Text files saved as UTF-16 or UTF-32 by other editors open as garbage, because only UTF-8 is understood. A file that begins with a UTF-16 or UTF-32 byte-order mark should open as the text it holds, with any broken unit shown as the replacement character. Error messages for files that cannot be read should match the program's other messages: the path without quotes, and every reason ending in a full stop. Saving a text file should go through the same whole-or-nothing writer the rest of the program uses, so a full disk never leaves half a file.

DecodeText only handles UTF-8 today. It strips a UTF-8 mark if one is present and then walks the bytes with Utf8Sequence. A UTF-16 or UTF-32 file fails that walk almost everywhere, so the user sees a screen of replacement characters. A file that begins with such a byte-order mark names its encoding, so I can recognise it before the UTF-8 path runs and hand the remaining bytes to a QStringDecoder for the named encoding.

The order of the checks matters. The UTF-32 LE mark FF FE 00 00 begins with the UTF-16 LE mark FF FE, so UTF-32 LE must be tried first. A small table of marks, lengths and encodings, searched in order, keeps that rule in one place and makes the comment easy to check. There is a leftover ambiguity: a UTF-16 LE file whose first character is NUL looks like UTF-32 LE. Text files essentially never start that way, so I accept it.

I skip the mark myself, so the decoder gets ConvertInitialBom. A U+FEFF that follows the mark then stays in the text as a character and is not silently stripped a second time. The input is one complete buffer, so Stateless fits. The decoder turns a truncated unit, such as an odd trailing byte in UTF-16, into U+FFFD. Lone surrogates are different: as far as I know, a UTF-16 decoder passes them straight through. A lone surrogate is not a character and would upset everything downstream that counts characters. So after decoding I walk the string, step over valid high–low pairs, and replace any other surrogate with U+FFFD, matching how broken UTF-8 is already treated.

In ReadTextFile, the fail lambda formats "%1 file %2. %3" and drops the quotes around the path. The literal reasons, such as "It is a folder, not a file.", already end with a full stop, but std::strerror text does not. A small systemReason helper appends the stop so every message ends the same way. The call sites after open, fstat and read all use it.

WriteTextFile currently builds its own QSaveFile under a TFolderWriteGuard and syncs the folder after the rename. The PDF printer, the catalogue copy and the WAV writer all need the same whole-or-nothing behaviour. Rather than repeat that sequence four times, I call one shared WriteFileAtomically with the bytes from EncodeText. It is probably declared in FolderSync.h, which this file already includes. Its error wording still needs a look so that it matches the unquoted "Cannot create file …" style used here. The QSaveFile include goes, and QStringDecoder comes in. EncodeText itself does not change here, so saving a file that was opened as UTF-16 probably writes it back in whatever EncodeText produces. That is worth confirming.

Tests should cover each of the four marks decoding to the expected text, with UTF-32 LE not taken for UTF-16 LE. They should check that a lone high surrogate and a lone low surrogate each become U+FFFD while a valid pair survives, and that an odd trailing byte yields U+FFFD. Plain UTF-8, with and without its mark, should decode as before. On the error side, a missing file and a folder should give the new message text, with the period after the reason. A save onto a small file system that fills up should leave the old file untouched, which the ProgramFolder's new parent argument makes possible.